The sorted fast path in `groups()` builds the group offsets with a running cursor that each element has to advance in turn. That makes the loop serial and hard to check against the general counting path. I want it rewritten so each element writes its own offset independently. The resulting offsets and members must stay exactly the same for every sorted input.

When `target` is sorted and within [0, to), the function sets `members[j] = j` and fills `g.first` by keeping a cursor `c`. For each j it runs `while (c < target[j]) g.first[++c] = j`, then pads the remaining entries with n. The result is correct, but every write depends on where the cursor stopped. I'd rather each element write a slot on its own, the way the general path does with `first[t + 1]++`. My plan is to set `g.first[target[j] + 1] = j + 1`. Since targets are sorted, the last write for each group leaves one past its last member. A single pass of `first[c + 1] = max(first[c + 1], first[c])` then carries that end forward through empty groups, including empty trailing groups, which end up at n. I'll add a comment stating what `first[c + 1]` means.

This only works if `g.first` starts as zeros. That is probably true given the `++` in the general path, but I still need to confirm it where `g` is constructed. `std::max` needs `<algorithm>`, which `is_sorted` probably already pulls in. Tests should compare the fast path's output against the general path. They should cover empty leading groups, gaps in the middle, empty trailing groups up to `to`, and the case where every element falls in one group.